Everything the wizard and the install engine know about each way a printer can be attached is spread across separate switch statements on SetupPortType. The operation thread uses one to pick the install route. The printer-name page uses others for the queue-name suffix, for the Back page, and for whether the summary waits for Install. Adding or changing a connection kind means finding and editing every one of them, and they can drift apart. Each kind should be described once, in a place both the engine and the pages can use, with the same behaviour for every existing kind.

Today the attachment kinds are an engine enum, PortKind, declared next to OperationState, running from kPortUsb = 0 to kPortCustom = 6. CThreadOperation::Install switches on SetupPortType. Wi-Fi and LAN go to InstallNetworkPrinter, Bluetooth goes to InstallBluetoothPrinter, parallel/serial and custom fall through to the local-port path, and the default case covers USB and the Bluetooth adapter. That case tries the device installer when the system's major version is above 6, noPackage is 0 and the catalogues are Microsoft-signed. On the page side, ProposedQueueName has its own switch to add a Bluetooth, "_LAN" or "_Wifi" suffix. BackPage maps kinds to previous pages. Next has a third switch that leaves Wi-Fi, LAN and custom waiting on the summary and starts the run for every other kind.

The problem is that one fact, "what kind of connection is this", is spread over four switches in two layers. None of them is wrong, but a new kind needs a matching edit in each, and a missed one fails silently through a default branch. I want one record per kind that carries its install route, its queue-name suffix and whether it waits on the summary. Each caller then looks up the record instead of switching on the raw number.

I'm putting the record and the enum in base rather than leaving them in engine. The pages already reach into engine to name these constants, and the install route is not really an engine concern. A lower layer that both can include fits better. I could keep the enum in engine and add helper functions beside it, but the pages would then depend on the engine header for what is really a description of the wizard's choices. So the enum moves to base with its numeric values unchanged. SetupPortType stays an int32_t, and its comment points to the new home. I'm not leaving an alias in engine, so every user has to be updated, and the compiler will find them all.

Values that name no kind need care. Install used to send them to the default branch, the USB route, so the lookup falls back to InstallRoute::UsbDevice when FindConnectionKind returns null. ProposedQueueName gave them no suffix, and it still gives none. Next used to start the run for them, and with a null kind it still does. Back navigation moves to a generic wizard move. I still need to check that the route the wizard derives matches the old BackPage table, including Wi-Fi and LAN under each configTcpMonMethod value, where an unknown method left Back doing nothing.

Beyond the production code, every test that names the constants has to change. The search page tests use engine::kPortUsb and engine::kPortBluetoothAdapter. The operation tests here use the bare names through the engine namespace: InstallRoutes, the queue-description test, the failure-route test, the delete test and the installer-service test. They need the new header included and base:: on each constant. Their expectations stay as they are. That is deliberate, because they are the regression check that the table reproduces the old switches.

The tests should keep pinning the install decision for each kind. USB and the Bluetooth adapter on version 10 with signed catalogues go to the device installer. Version 6, unsigned catalogues or noPackage set to 1 turn it off. The custom and parallel kinds never use it. The custom route should still create the queue with the driver's description. A driver missing from the catalogue should still end with operationSuccess at 0 and no add-printer message. Each device-installer exit code should still produce exactly one message.